Lock-on firing is tested only by a weak gun-cycle case: a lock-on gun with no targets finishes without firing. That proves nothing about how lock-on behaves when enemies are on screen. Lock-on needs proper coverage at the ship's shooting step and in real level play. The gun-cycle file should stop claiming to cover lock-on.

The gun-cycle test file holds ALockOnGunWithoutTargetsFinishesWithoutFiring. It sets lockMax to 4 on the shots' game and builds a gun with isLockOn set. It checks that NumberOfShoots becomes 4, runs the cycle, and expects cycleFinished with no live shots. That only shows the empty case. It also sits in a file about the generic cycle, while lock-on really depends on the player's lock button and on enemies being there to lock.

The fuller coverage is going elsewhere. The player-control shooting tests get a lock-on gun that fires one homing shot at each locked enemy, nearest first, and skips hidden and dying enemies. The level combat flow gets the ship powered up to its lock-on missiles, with a missile reaching a locked enemy. With that in place, this thin case is redundant. I am dropping it and taking "lock-on" out of the file's header comment so the comment matches what the file tests. Nothing else in this file relies on lockMax.